Font, like the other scene resources, is tied to the whole Engine. It includes the engine header, takes an Engine* in its constructor and goes through Engine to load its sprite sheet and read its font file. That couples text and resource code to the full engine and makes it hard to build or test on its own. Font should instead depend only on the narrow scene-host interface that the other scene classes are moving to.

Today Font's constructor takes an Engine* and passes it to Resource. deleteOwnedSheet calls forgetLinks(*engine_, sheet) before it deletes an owned sheet. load builds its Sprite with engine_ and reads bytes through readTypedResource(engine_, ResourceKind::Font, ...) from the scene-files header. None of this needs the Engine as such: forgetLinks wants whatever owns the scene, Sprite is taking a host pointer in the same sweep, and the typed read is probably reachable as a Resource-level readTyped that already knows its host. Image, Sprite, Text and Window are making the same move. A forward-declared Engine does not remove the coupling, and carrying both pointers only invites drift, so I swap the member and the includes outright.

Behaviour has to stay the same. The null guard in deleteOwnedSheet still skips forgetLinks when there is no host, but the sheet is still cleared and deleted. load still calls deleteOwnedSheet first, installs the new sheet with ownsSheet_ set, and on a failed read prints "Unable to locate font file %s." with the resolved path. I still need to check that readTyped fills path the way readTypedResource did. Any other code that constructs a Font from an Engine will need updating. Tests should pin down three things: a host-less Font deletes its sheet without touching any links, a missing file produces that message, and a loaded sheet is released from anims before it is deleted.